Every shape with points costs more heap allocations than it should. Besides the storage for its points, each shape also allocates a separate list that tracks its point blocks, even when it never grows beyond what the builder reserved, such as a circle's 40 points. The outline normals also carry container overhead they don't need. Small shapes should cost as little as possible: a shape that stays within its first reservation should allocate only its points. Point views must still never move, and drawing must look the same.

Right now `Points` keeps a `std::vector<Block>` called `blocks_`. `Reserve` and `PushBack` append a block to it, and both `operator[]` and `ForEach` walk the whole list. So even the common case, one exactly reserved block, pays for a vector buffer on top of the point array. Blocks must not move because views point into them. That rules out switching to a single growing array. Instead I keep the first block inline in `Points` and put any later blocks in a `std::unique_ptr<std::vector<Block>>`. That pointer is created only when a block beyond the first is needed, so a shape that never grows past its first block allocates nothing else.

Lookup first checks the inline block, then subtracts its capacity and walks the overflow list. `ForEach` applies the same per-block step to the inline block and then to each overflow block, if any. An empty `Points` has a zero-capacity inline block and no overflow, so giving `Block::capacity` a default of 0 keeps `ForEach` correct. `Reserve` now returns early once the inline block holds points. `PushBack` fills the inline block first. The copy constructor builds from the old block list, so it still needs a look.

I turn `normals_` into a `std::unique_ptr<sf::Vector2f[]>`. `Compile` resets it, leaves it null without an outline, and otherwise allocates `n` value-initialised entries. That matches the old zero fill, so points after a zero-length edge still get zero normals. The length now comes from the point count. Any code that tested `normals_.empty()` or used its size probably needs updating.

Tests should cover several things:
- indexing and `ForEach` order across the boundary at the first block's capacity,
- views staying valid after growth,
- copies of grown and ungrown shapes,
- toggling the outline, and the zero-length-edge case.